Several client test files each carry their own private copies of the same helpers: building a canned HTTP reply, splitting a multipart request into its named fields, a loopback server that answers connections in turn with a list of replies, a recorder for activity-bar calls, and a host that watches the shared stores between synchronized calls. The copies have already drifted in small ways, such as names and content types. One fix or improvement now has to be made in several places. Each test should use a single shared version of these helpers, and every existing assertion should keep passing.

The send-thread test defines its own HttpReply, a Fields parser for multipart bodies, a SequenceServer class and a RecordingBar. SequenceServer opens a loopback socket, accepts connections on a worker thread and reads each request until the byte count in its "Content-length: " header is reached. It answers connection n with the n-th reply, repeating the last one, and stores every request under a mutex. Fields skips the request headers, walks the parts delimited by "--" plus Boundary, and returns name/value pairs in order. The post test, the check-thread test and the friends test carry near-identical copies of the parser and HttpReply. The post test also has its own SequenceServer, and the check-thread test has a WatchingHost tied to its StoreState plus an inline Bar class.

The cause is copy-and-paste. The copies already differ. The send and post tests call the parser Fields, while the check and friends tests call it FieldsOf. HttpReply says text/html in some files and text/plain in others. Nothing checks that they stay in step, so a fix to the boundary parsing, for example, would have to be found and repeated by hand.

My plan is to move each helper into the shared test support directory next to fakeserver.h and tempdir.h. The parser goes into support/multipart.h under the name FieldsOf, since two files already use that name and it does not clash with the Fields alias the check test had. The bar recorder goes into support/recordingbar.h, and the watching host into support/watchinghost.h. The host becomes a template over the state type, because its logic only compares a State() snapshot before and after each synchronized call. Rather than keeping a second server class, I want the existing FakeServer to accept a list of replies with the same "last one repeats" rule. The send test already uses FakeServer for its other cases, reading HostPort, Connections and Requests, so a refused letter can use it too. I still need to look at FakeServer's constructor and request reading. It has to take the vector, index replies per connection, and finish reading on the same Content-length header the client sends. HttpReply also has to come from a shared header, and I need to check which of the two content types the shared version should use. The client probably ignores it, but I want to confirm that before choosing.

In this file, the changes are: drop the socket, thread and mutex includes and the now-unneeded request.h include, and add the multipart and recordingbar headers. The test for field order and the test for a single letter switch to FieldsOf. The refused-letter test builds a FakeServer from its two replies. The local Ok constant stays, built from the shared HttpReply.

One edge case is a request with no header terminator or no parts: FieldsOf must still return an empty list, as the parser does now. The refused-letter run has three letters against two replies. The first is accepted, the second is refused, and the run stops. Any further connection must still get the repeated last reply, not an out-of-range index. Requests must stay readable after the thread under test ends, and the server's shutdown must still wake the blocked accept.

The tests pin this down. Their assertions stay exactly as they are: fields in order including the cp1251 title and message and the time stamp, one connection for the single-letter run, and the letter's title as field 5. If any shared helper behaves differently from the copy it replaces, these tests fail.